The stay screen's save and room-change handlers each repeat the same steps by hand: open the second connection, let the window repaint, run the save, explain a refusal to the clerk, then point the screen at the stored booking. The room-line changes likewise repeat the "Are You Sure Room No. …" confirmation and refusal handling. The copies have already drifted apart. Cancelling a booking, for instance, does not treat "nothing to store" the way the other saves do. Each kind of action should behave the same wherever it is used, so that future fixes only need to be made once.

Today five handlers carry the same save sequence inline: Simpan_BookedUpdate, Batal_Booking, Simpan_MoveRoomCheckIn, Simpan_Ekstend and Simpan_Checkout. Each calls Connection::OpenConnection2 and, except Batal_Booking, calls letWindowRepaint. Each then builds StayChanges on Connection::db2() and calls reportRefusal, and all but Batal_Booking check for SaveOutcome::Kind::EmptyCart. Most of them finish with ID_Booking(out.bookedId). Batal_Booking skips both the EmptyCart check and ID_Booking. Three more handlers repeat the picked-line steps: Ref_BookingUpdateRun, RefMoveRoom_Checkin and RefRoomEks_Update. Each reads storedRoomOfPickedLine, asks the question, runs one StayChanges call and passes the LineOutcome to reportLineRefusal. Only the question tail, the "vanished" message and the StayChanges method differ between them.

I'll pull each pattern into one private member. The first, runSave, takes the "what" text and a callable that receives the QSqlDatabase. It hands back an optional SaveOutcome that holds a value only when something was stored. From the header comment, it also keeps L_BookNo and L_Bookid in step, so the ID_Booking calls and the file-local letWindowRepaint can leave this file. I still need to check that the runSave body really opens connection 2, repaints and calls ID_Booking, so nothing is lost. The second, changePickedLine, takes the question tail, the vanished text and a callable on StayChanges&, and returns true when the change went through. I pass callables rather than an enum of operations. The handlers already build different inputs, such as a LineChange with an adjusted checkout or a StayForm with a new departure, and a lambda capturing those keeps each call site readable. The header also has to include staysaves.h, optional, functional and QSqlDatabase, and drop the forward declarations of SaveOutcome and StayForm.

A few edge cases need care. In Simpan_MoveRoomCheckIn an empty cart has to keep its "Move Room Failed" message. The optional cannot tell "empty" from "refused", so the lambda sets a local flag when the outcome is EmptyCart. The handler shows the message if the flag is set, then returns on an empty optional. Batal_Booking now goes through the same path, so an empty outcome counts as not stored, and a success may update the booking labels just before hide(). That seems harmless, but I want to confirm that cancelReservation's outcome carries a sensible bookedId.

The connection now opens later in some handlers. In Simpan_Checkout it used to open before the pending-payment question, and in Simpan_Ekstend before the checkout date was validated. Both checks now run before any connection attempt, which is fine and probably better. In the line-change handlers, gatherLineChange now runs before the confirmation, and the lambda captures its result by reference. That is only a read of the widgets, so the order should not matter. Those paths still use Connection::db2() without opening it, just as before.

I capture values such as bookNo, the user name and form before calling the helpers, so the lambdas do not read widgets partway through a save.

Tests should pin down the following:
- Each save handler stops without its success dialog when the outcome is refused or empty.
- Move-room still shows "Move Room Failed" on an empty cart.
- A stored save leaves L_BookNo and L_Bookid following the returned booking.
- The three line-change handlers still ask "Are You Sure Room No. " plus the same tails.
- Answering no makes no StayChanges call.
- Checkout and extension still refuse before touching the database when the user cancels or the date is invalid.